The "Visit VxRA homepage!" link in the plot settings dock points at an external web address, and there is no homepage there. Clicking it should show the user guide inside the program instead, in the same window the View Readme command opens.

Today the label in PlotSettingsBar carries a real external address and has setOpenExternalLinks(true), so Qt hands the click to the system browser. There is no homepage, so the link leads nowhere useful. The main window's viewReadme currently looks for the guide text file in a few folders and opens it with QDesktopServices. That is being reworked to keep a single guide window that is shown, raised and activated. The natural fix is to route the link to that same path. I don't want the dock to know about the main window or the guide, so I give the label an internal href of "guide", drop external opening, and forward linkActivated to a new homepageRequested signal. MainWindow connects that signal to viewReadme.

I also set an object name, "homepage", so a test can find the label. The test should check the exact label text. It should emit linkActivated and confirm that this reuses the already-created guide window and makes it visible again after it was closed, rather than creating a second one.